The binary weighted median (majority filter) `mediana` is slow on large images. It visits every window pixel by pixel through the generic window traversal, even where the whole mask lies inside the image. It should be much faster on the interior and still give exactly the same result as now on every dispatch tier, at edges, for even-count masks where ties go to black, and for heavy masks.

Right now `mediana` unpacks the bits to byte rows and calls `core::traverse_window` with `weighted_taps(m)` and a `MajorityVote` sink for every pixel. That sink does scalar work per window, which is wasted where the window is fully inside the image and every sample is present. There, the decision is just whether the summed white weight exceeds half the total, so I can build it a tap at a time across a whole row span. I zero a uint16 accumulator per interior row. For each tap I call a new `add_weighted_u16` span kernel on the shifted source row, then `above_u16` against `w / 2` writes the bytes. I take this path only when the tier isn't plain, the interior from `window_interior` is non-empty, and `total_weight(m)` fits in 16 bits (≤ 65535). The traversal still has to cover the border, so it gets the taps and a flag telling it to skip the interior when I filled it.

The threshold must match the reference. "Above" means strictly greater than half, so even totals tie to black. With an odd total, w/2 rounds down, and exceeding it still means a majority. I also need `SpanKernels` to carry the two new entries for each tier. Tests should run each tier over span-sized shapes with a 5×5 and a 4×4 all-ones mask. They also need 16×16 at 255, which is exactly 65280 and still under the 65535 limit, and 17×16 at 255, which is beyond it. Each result is checked against the reference, along with `lc`, `backg` and the spare bits.